The pocket calculator is called "Rechner" throughout the code: in the calculator header, the panel class, the main window's members and methods, and the command bar's signal. In this program "Rechner" and "rechnen" are also used for the tax calculation itself, so the name is ambiguous. Readers of the code can't tell at a glance whether something is about the calculation or the small calculator beside it. The pocket calculator should be named unambiguously everywhere in the code as the pocket calculator ("Taschenrechner"), and its behaviour should not change at all.

Today the main window header includes "calculator/rechner.h", forward-declares Rechnerpanel, and holds a Rechner member rechner_ and a Rechnerpanel* rechnerpanel_. The command bar's toggle goes to rechnerUmschalten. A click on an amount field hands the calculator's value over through rechnerUebergeben, which checks whether the panel is visible, takes uebergabetext(), and passes it to rechnerUebergabe from the session layer. rechnerPlatzieren positions the panel. None of these names tells the pocket calculator apart from the tax calculation, and the doc comments already have to say "calculator" to clarify.

I'm doing a pure rename, not adding aliases or wrapper names. A half-renamed codebase would keep the ambiguity. The rename has to go through every layer at once so the build stays consistent. That covers the calculator header and class, session/rechner_uebergabe and its free function, ui/rechnerpanel.h and .cpp as Taschenrechnerpanel, the Befehlsleiste signal as taschenrechnerGeklickt, the tooltip constant as kTaschenrechnerTipp, and every call site in the main window implementation. In the main window source the include list stays alphabetical, so the panel header moves after steuerschrittefenster. Longer names push some connect calls and parameter lists past the line limit, so they need rewrapping.

I'm deliberately keeping the Qt object names "rechner", "rechner_verlauf" and "rechner_ende". Stylesheets or UI tests probably look widgets up by those names, and renaming them would change runtime-visible identifiers, not just code names. Tests should still compile after following the renames and should show unchanged behaviour. In particular, the handover must be refused while the panel is hidden, blocked in year mode, and should show the stored amount plus a message when the session rejects the text.